The scripted SMTP test server always listens on a loopback port that the system picks, so a test cannot have it listen on a particular port. A test needs to choose the port itself. If that port is already taken, the server should throw std::runtime_error.

Today the ScriptedSmtpServer constructor creates a loopback socket and binds it with sin_port left at zero, so the kernel picks the port. It then reads the actual port back with getsockname. If bind, listen or getsockname fails, it goes down the error path. What is missing is a way for a caller to name the port. The simplest fix is to add an int port parameter with a default of 0 and put it into sin_port through htons. The default keeps every existing caller on a system-chosen port. I don't want a separate constructor or a setter, because the port has to be known before bind happens inside the constructor.

A busy port makes bind fail, and the existing failure path already handles that. The getsockname call after bind still fills in the port, so whatever accessor reports it should stay correct. I only need a short comment in the header about what port 0 means and what a taken port does. A test should bind the server to a port that is already in use and expect std::runtime_error.